The icon button keeps its own off-screen drawing class, a copy of what the framework's memory DC should offer: a bitmap of the target's clip box, drawn directly on a printer. It also frees its icons and cursor by hand. When there is no separate normal icon, one HICON sits in both slots, and only a special case in the cleanup code stops it being destroyed twice. I want the button to use the framework's shared off-screen drawing and to own its icons and cursor automatically. Painting, icon choice and cursor behaviour must stay the same, with no leaks or double frees.

Today `DrawItem` wraps the target DC in `CMemoryDC`, a class local to this button. Its constructor reads the clip box. If the DC is not a raster printer and the box is not empty, it creates a compatible DC and bitmap, selects the bitmap and shifts the window origin to the box's top-left. Otherwise, including when the bitmap cannot be made, it attaches the target handle directly. The destructor blits the box back, reselects the old bitmap and deletes the memory DC, or just detaches a borrowed handle. The framework's `CMemDC` is being extended with a constructor taking a target `CDC*` that follows the same rules. Keeping a second copy here only invites the two to drift, so the button should use `CMemDC dc(&target)`. It also has `operator->`, so call sites stay the same. The class and its out-of-line definitions go from this file and its header.

One difference matters. The old class reselected the previous bitmap before deleting its DC. The framework's version relies on `Detach` restoring the DC state, and its `CBitmap` member is destroyed after the destructor body. The wrapper's `DeleteObject` is also changing to keep the handle and return FALSE when the system refuses, for example when the object is still selected. The order still matters, so I should confirm the off-screen bitmap is really deselected before it is deleted. That is the framework's concern rather than the button's.

The handle ownership is the real clean-up. `m_hCursor`, `m_hIconIn` and `m_hIconOut` are raw handles. The destructor, `DestroyIcons` and `SetButtonCursor` each free them by hand. `SetIcons` with `nIconOut == 0` copies the in icon into `m_hIconOut`, which is why `DestroyIcons` has to check `m_hIconOut != m_hIconIn`. I'll make the members owning wrappers, `CCursorHandle` and `CIconHandle`. The destructor can then be defaulted, and `DestroyIcons` and `SetButtonCursor` call `Destroy` and `Attach`. I still need to check that these wrappers offer `Attach`, `Destroy`, a null test and conversion to `HICON`.

Two owners must never hold the same handle, so the aliasing has to go. When there is no normal icon, `m_hIconOut` stays empty. `DrawItem` then chooses `m_hIconIn` when the button is active or when `m_hIconOut` is empty. An alternative would be to load the same resource twice, but that costs a second icon for nothing. The empty slot also says plainly that one icon serves both states. Code elsewhere that reads `m_hIconOut` directly would now see null where it used to see the in icon, so I'll search for other uses. It is protected, so derived classes count too.

Edge cases. A second `SetIcons` call must free the earlier icons before loading new ones, and it already calls `DestroyIcons` first. `SetButtonCursor(-1)` must leave no cursor. A failed `LoadImageA` attaches null, which should behave as "no icon": the layout already takes `m_hIconIn != nullptr` as whether an icon exists, and I should check that this comparison still compiles against the wrapper. The constructor no longer initialises the three handles, so the wrappers must start out empty.

For tests, I want to pin down four things. With `nIconOut == 0`, both the active and the inactive paint draw the in icon. Repeated `SetIcons` and `SetButtonCursor` calls, followed by destruction, leave the process's USER and GDI object counts flat. Many `DrawItem` calls through the off-screen path leave GDI counts flat. An empty clip box draws straight on the target.